The built-in request key is assembled in two separate places, once by the device-side request encryption and once by the server-side decipher code, and the benchmark borrows the server copy. These could drift apart. One shared definition should serve every caller, so encryption and deciphering always agree.

Today `decipher_text` calls a local `built_in_key` that walks every entry of `g_iEncryptKey` and appends the matching `g_cKeyAlphabet` character. That function is declared in this file's header, and the benchmark reaches it as `server::built_in_key`. `EncryptString` has its own copy in an anonymous namespace. That copy fills a 256-byte array using a fixed `kKeyLength` of 10, then cuts a string from it. The two agree only if the index table really has ten entries. Nothing ties them together, and the array-then-string step is needless. I considered keeping the server copy and having `EncryptString` call it. I rejected that because the device library would then depend on server code.

Instead I'll have `decipher_text` call `ozu::ddns::built_in_key()` from `ozu_dnsupdate_module.h`. I'll drop the declaration from this header and delete the local copy in the encryption file. The benchmark has to switch to `ddns::built_in_key` and include the ddns headers in place of `query_cipher.h`. Other callers of the old server function still need a look. A test should check that the shared key has the same text both old copies produced. It should also check that `EncryptString` output passes through `decipher_text` and returns the original plain text.